Every time a form's picture changes, even by a few pixels, the whole window image is converted and sent to the screen again. Only the parts that actually changed should reach the window, so small, frequent drawing stays cheap on large forms.

Today the backend interface offers only `present(Form&)`. Each backend reads the form's shown image and pushes all of it. The SDL backend converts the full surface and calls `SDL_UpdateWindowSurface`. The form does know which parts of its surface were damaged, but nothing can pass that knowledge down to the backend. I want a second entry point that takes a form plus a list of changed rectangles. In this header it gets a default that ignores the rectangles and calls `present`. That keeps the interface pure-virtual where it has to be, lets any backend that is not taught about rectangles keep working, and stays correct because a full present is always a superset of a partial one.

The header needs `<vector>`, and it needs `runtime/picture.h` for `Rect`. The SDL backend overrides the method to copy and update only the given rectangles. On the form side, a fresh compose must fall back to a full `refresh`. Tests should show that a backend without the override still receives a full present. They should also check that empty or off-window rectangles send nothing.